A server that trickles data forever never ends an HTTP request today. Each chunk arrives well inside the chunk time-out, so the time-out never fires. A content refresh, a registry fetch, or any other download can hang for as long as the server keeps dribbling bytes. We want each request to have an overall time limit. When that limit passes, the request ends with a time-out error, and the status and bytes already received are kept. The testing time-out scale should shorten this limit the same way it shortens the other time-outs. Requests that finish before the limit must not be affected.

The Transfer class arms `_timer` with `headerTimeoutMs` when the request starts, and the timer's message separates "no answer" from "no data" within the time-out. That timer measures stalls only. A server that sends a chunk every 20 ms keeps it from firing, so nothing ever caps the total time. The fix is a second single-shot QTimer, `_deadline`. It starts alongside the header timer, using `scaled(_request.deadlineMs)`, and only when that value is positive. On timeout it calls `fail` with `HttpResult::Error::Timeout` and "not complete within the deadline". The settle path stops it together with `_timer`, so a finished or cancelled request cannot fire late. I keep it separate from `_timer` rather than folding it in, because `_timer` is re-armed on every chunk and a deadline must not move.

Edge cases. A deadline of zero or less means no deadline. Because the timer goes through `scaled`, `setTimeoutScaleForTesting` shortens it too. A deadline that fires mid-body should still report the status and byte count gathered so far. Callers such as the content refresh and the registry fetch probably need their own deadlines set. Their tests suggest 20, 30 and 90 seconds, but I still need to check where those values are set.

For the tests against the suite server, I use `--endless --trickle-ms 20`. In the first test, a chunk time-out of 300 ms and a deadline of 800 ms must give a Timeout with status 200, bytes above zero, and an elapsed time of at least 700 ms and under 3000 ms. In the second, a scale of 0.01 with a 60 s deadline and an unreachable chunk time-out must end in under 5 s. In the third, a response delayed 200 ms under a 5 s deadline must still succeed with the correct body.